When a 7z block is damaged or uses a compression method we don't support, the archive reports it badly. In an extraction or a test, a block that cannot be decoded at all ends the whole operation, even though only that block's files are affected. When an entry partway through a block is damaged, the files after it in the same block are silently dropped: the extraction adds one damaged-block note under the damaged file's name, and the test reports nothing for them. A bad block should cost only its own files, and every file in it that was not handled should get its own issue. Fatal failures such as a wrong password, a cancel or disk errors should still stop the operation.

Right now `decode_7z_block_entries` opens the folder stream and, if that fails, returns the converted decoder error named by the block. It also returns that error if draining an entry's unread data fails. Either way the failure goes up to the caller, and extraction and test both end. When a handler returns the block-broken marker, or leaves its reader in a failed state, the loop just returns success. The entries that come after it in the block are never visited, so no caller can report them. The extract code works around this by recording one damaged-block issue under the damaged entry's own name.

I'll add an optional `LostEntryHandler` parameter, defaulting to empty, so other callers keep their current behaviour. It is called for each entry of the block that was left without its data. When the stream fails to open or draining fails, I turn the error into `lost` calls, but only if `lost` is set and the error is not fatal. Fatal errors, and all errors when there is no `lost`, still go back named by the block. If the open fails, every entry from the block's first one on is lost. If the drain fails at entry i, the entries from i+1 on are lost, because entry i was already handed to the handler. After the marker or a failed reader, the later entries are passed with a null cause, which tells the handler they come after damage rather than a decoder failure. A small `lose_from` helper walks the entries the same way the main loop does: it skips entries without a stream and entries from other folders, and counts down `folder_entry_count`, so it picks exactly the block's streamed entries. I'd rather report from inside the decoder than have each caller work out which entries it missed, because the decoder is the only place that knows where the block stopped.

On the caller side, the test gets a lost handler. It skips directories, pushes the decoder cause if there is one, and otherwise a corrupt error with new untested-in-block text. The extraction drops its single damaged-block issue under the damaged name and will probably get a lost handler that records the damaged-block issue for each later file; that still needs a check. The header comment should describe the new contract.

Tests should cover several cases. A block with an unsupported method should give one issue per file in it, while other blocks still extract. A damaged middle entry should give one issue for it plus one per later file in its block, with nothing written for those files. A wrong password in an AES block must still stop the operation, since that error is fatal. Without `lost`, the old error naming should be unchanged.